The test helpers carry their own copies of wide/UTF-8 conversion, window class lookup, and system error text, which the viewer probably needs too. These should come from one shared place, so the tests check boxes using the same wording and conversions the viewer uses, not a separate copy that can drift.

Right now the test helper header declares Utf8, Wide and SystemText, and the catcher's source defines them next to a private ClassOf. Utf8 and Wide convert through fixed 4096-element stack buffers, and SystemText calls FormatMessageW with the neutral language. The comment on SystemText says its result is meant to match the viewer's error box, but nothing ties the two together. That link matters more than anything else here. If the viewer formats an error differently, the tests would still compare against their own version and pass. I plan to take these helpers out of the test code and include a shared text header in the helper header.

I choose the include over keeping thin test wrappers. Every test that already calls Utf8, Wide or SystemText through this header then keeps compiling unchanged. Ansi stays in the tests because it is about how records are stored. It still calls Wide, so it will now use the shared one. ClassOf becomes the shared ClassName, both in CollectControl and in the #32770 check in CatchBoxes. I still need to check whether the shared versions keep the 4096 limit. The existing box-caption and error-text tests should behave exactly as before.